Every editor operation that tries to preserve the kept drawing after an edit (moves, undo/redo steps that only move, renames, new people) repeats the same check: does the kept renderer belong to this document and show revision `drawn`? Each also repeats the same follow-up: either advance it to `next` or drop it. Each carries its own long comment saying so. I want that logic written once, so more edit kinds can be added without copying it again. The editor should also stop exposing a plain move that bypasses the kept drawing, and the renderer's own description should stop saying renderers are always thrown away.

Right now moveObjectsKeepingDrawing, keepDrawingAfterStep, keepDrawingAfterRename and addIndividualKeepingDrawing each fetch editorKept(). Each tests renderer, doc and revision against `drawn` inline. When the renderer was told what changed, each sets kept.revision to `next`. Some call kept.renderer.reset() when it could not follow. The rename path spells out the reset in its own early-return block. The add path chooses between bumping and resetting on the result of individualAdded. The move paths never reset, because a move can always be followed. Each function also restates the whole contract in its comment. The logic is correct, but it is duplicated four times, and the next edit kind would make it five.

I'll pull out two small helpers. keptShowing(doc, drawn) returns the kept GenogramRenderer pointer when it shows this document at that revision, and null otherwise. keepFor(followed, next) either advances the revision or drops the renderer. I'll pass a bool to keepFor rather than writing two separate helpers. That way rename and add collapse to a single call on their success condition, and the moves simply pass true. The explanation of `drawn` and `next` moves to one comment above the helpers. Each function keeps only a line saying which edit it is.

Behaviour has to stay exactly as it is. When keptShowing returns null, keepFor is not called at all, so a stale renderer is left alone. Its revision no longer matches, and the next drawing starts over. That matches today's early returns. For a rename whose target does not resolve to an Individual, namesChanged is skipped and keepFor(false) resets the renderer, as the old code did. For a new person, a missing element or a false from individualAdded also resets. For moves, I still take keptShowing before calling moveObjects, because the revision check must be against the document as drawn. Holding a raw renderer pointer across moveObjects should be fine, since moveObjects does not touch the kept renderer. That is worth a quick look, though. keepDrawingAfterStep still returns true whenever moves.only holds, whether or not a renderer was updated.

Alongside this, the editing bindings export a plain moveObjects that goes straight to moveObjects without the kept drawing. The editor should always move through moveObjectsKeepingDrawing, so I'll drop moveObjectsB and its binding. Any page code still calling the plain moveObjects needs to switch, and I'll need to search the page for callers. The renderer's header comment still says a renderer is built for one drawing and thrown away. That is no longer true for the editor, so it should say that exports throw it away while the editor keeps one and tells it about view, selection, moves, renames and new people.

Tests should pin down the unchanged contract for each path. For a move with a matching `drawn`, the kept revision becomes `next` and the moved positions reach the renderer. With a mismatched `drawn`, nothing is told and the revision is untouched. An undo that only moved returns true and advances the revision. One that did more returns false. A rename of an ID that is not an Individual drops the kept renderer. An add where individualAdded refuses drops it too, and the new ID is still returned either way.

Finally, the binding removal should be covered. A test or page check should confirm that moves issued from the editor still keep the drawing, so nothing silently relies on the removed plain binding.